Processing samples costs too much per word. At 500 kHz, every sample works out its time and asks whether a recording is being written, even when neither a recording nor a trace needs that time. I want the per-sample work cut down without changing any results. Recordings and traces must still get the same sample times, and each channel's clock must still carry on correctly from one tick to the next.

Today process_samples takes the channel's time field as the sample's time for every word. It calls recorder_writing() for each one, advances position by n_channels, and then recomputes e.time as position times scan_step. Only a recording and a trace use that time, yet the multiply and the call happen on every word. My plan is to bind a reference to the recorder's write_state once before the loop, so each sample reads it without a call, and compute t from the current position only when writing or when trace_of gives a nonzero k. The position still advances for every word. After the loop, I bring every channel's time field up to date once from its position. That covers channels with no samples this tick too, which keep time 0 if they never had one. I prefer this to caching t across samples because the position is already the clock and the time can be derived from it.

The test should pin down behaviour over several ticks with two slots that have different scan steps. After each tick, each sampled channel's time must be its next sample's time, counted from its start position plus n_channels per sample. An empty channel must stay at 0. The traced sample must still get the time of its position before the advance. Exact equality should hold because the product is formed the same way as before.